The main frame registers itself in a process-wide global, and other code finds the open data window and the main frame through static lookups rather than through the frame that actually owns them. Tests have to trust that the most recently constructed frame is "the" frame, and the window classes quietly depend on a singleton. I want each data window and text viewer tied to the frame that hosts it, and the data window looked up through that frame. Every existing project-file behaviour (new, open, save, close prompts, drag-and-drop) must stay the same.

Right now `frmBrevol` sets a file-scope `g_mainFrame` in its constructor and clears it in its destructor if it is still the registered frame. `frmBrevol::instance()` hands that pointer out. The project-file tests locate the open data window with `frmData::find()`, which is a static and so probably reaches the frame through that global. `frmTextFileViewer::openTextFile` takes the frame as a pointer, and `frmData` is built from a project and the services with no frame at all. Whatever the data window needs from its host, it has to reach back through the singleton to get it.

The trouble is the hidden coupling. Each test builds a fresh `m_frame`, and it works only because construction order happens to make that frame the current global. A window created against one frame can talk to another. Nothing in a constructor signature shows the dependency. I want the frame to be an explicit collaborator, so I will remove `g_mainFrame` and `instance()` outright.

The frame already owns the MDI area, so it is the natural place to answer "which windows do I host". I'll generalise `viewerWindows` into `childWindows()`, which returns every subwindow widget in creation order. A small `ChildWindows<T>` helper filters that by type. Then `viewerWindows()` and a new `dataWindow()` are both one line each, and `dataWindow()` takes the first `frmData` with `value(0)`, so it yields null when there is none. That null case matters. `closeAll()` and the cancel paths use `QTRY_VERIFY(!…)`, waiting for the subwindow to go away, so the lookup must return null once the data window is gone rather than keep a stale pointer.

The `frmData` constructor will take a `frmBrevol&` between the services and the start mode. `newDataWindow` passes `*this`. `openTextFile` will take a reference instead of a pointer, which states that a frame is required. In this test file that means the fault-injection case and the `open` helper pass `*m_frame` when they build a `frmData` directly. Every `frmData::find()` call becomes `m_frame->dataWindow()`. The viewer call passes `*m_frame`.

Alongside this I'm moving window-side policy out of `support`. `FileDialogRules` goes under `windows/rules` with the new menu and placement rules, so the include here changes path. In the import tests, the global `SetProgramDirectory` gives way to the workbench's `program.directory`. `StartSecondInstance` takes the whole services object. The import and data-window tests need the same `find()` replacement. The data-window tests also switch from `ActiveCell` to `CellRef`, whose order is reversed, so those expectations need care. Whatever `frmData` did through the global, such as settings, rules or placement, still needs checking to confirm it now uses the frame it was given.

The tests should keep pinning the same behaviour: the round-trip of a saved project, the reopened window title "survey.bdc[*]", restored factor names, the newer-version warning leaving the project unmodified, Yes with a cancelled Save As keeping the same window (`QCOMPARE(m_frame->dataWindow(), data)`), and a dropped project opening with its folder remembered. All of it now goes through the frame under test. Since no global remains, a stray frame from an earlier test can no longer answer for this one. That is the isolation I'm after.